The exchange tests (what an export to the results program reports, and names taken onto the lanes' cards) can only run through the main frame today. So they depend on the window-side class even though the behaviour they check has nothing to do with the window. The export-outcomes test also cleans up between its cases by shelling out to delete a fixed list of files and folders. That is fragile and can leave state behind. The tests should exercise the range logic directly, with each case isolated, and keep checking exactly the same outcomes.

Right now the fixture hands these tests a `frame`, which is a CMainFrame, together with `objects`. Every action goes through the frame. `frame->CheckFiles(true)` makes it notice a new card. `frame->SendResults(...)` exports results. `frame->ImportNames(...)` takes names from the exchange folder. The per-case setup lambdas in ExportOutcomes are typed on `CMainFrame&`. At the end of each case the loop resets `frame` and `objects` and then runs `rm -rf Comp0 Comp1 BV BVLeder.bvc BVLog.txt` through std::system, so the next case can open a fresh range folder.

The range's logic is being pulled out of the frame. CMainFrame now owns a RangeControl and serves it window-side services: the status bar, message boxes, the timer and the socket. The results exchange is becoming its own ResultsExchange, with SendResults, SendOfficeResults and ImportNames, and it talks to the window only through FrameServices. File checking probably sits in a similar part of RangeControl. That makes the frame the wrong entry point for these tests. They should build the range control on a folder and call `range->exchange` and `range->files` directly, and the setup lambdas should take `RangeControl&`. The FrameServices side then has to be a test double that records warnings, messages and beeps. I assume the new fixture provides that via `prompter`, `Warning()` and `Log()`, but that still needs a look.

I could keep the frame-based fixture and go through `frame->Range()`. That would still construct the whole frame and its Qt-facing members only to reach logic that no longer needs them. It would also leave the tests tied to the frame's start-up behaviour, which has its own test file. A fixture on the range control alone is the smaller dependency, and it is what this split is for.

The shell cleanup is the other weak point. It assumes a Unix shell and `rm`. It names files by hand, so anything else a case writes, such as an exported result file in the exchange folder, can survive into the next case. It also only works if the fixture's own folder is the current directory. I would rather give each loop iteration its own temporary folder, declared before the setup so that it outlives the range opened on it. At the end of the iteration I would call the fixture's `Close()` to drop the range and the objects before that folder goes away. It still needs checking that TempFolder nests properly inside the fixture's own folder, probably by switching the working directory and restoring it. Otherwise relative paths like `.\Gone\` and `BV/H1-XX-s.001` would resolve wrongly. I also need to check that `Close()` tears down in the same order the old resets did, with the range taking the frame's place: range first, then objects.

Besides the fixture header, whatever build list names the test sources may need the new fixture. The other test files that still use the frame fixture keep it unless they move too.

The expectations themselves should not change, and that is the point. The practice competition must return -1 with its message. An illegal prefix must return -1, beep, and log "Illegal prefix (1H)!". A missing exchange folder must warn "Cannot write to .\Gone\". A line format without relays must ask for the first and last relay. ImportNames(0) must fill every active lane from the relay's file and skip other relays. ImportNames(3) must take only lane three. The refusals must return 0 with the same log line and warning. If these pass unchanged through the exchange part alone, the move kept its behaviour. A fresh folder per case also ensures that no case passes only because an earlier one left files behind.